Calls that change a carport's type, like SetType("T2", true, false), cannot be read without opening the declaration. Two bare booleans sit side by side, and swapping them compiles without complaint. Regenerate also takes a small integer that the shed never reads. Callers pass 1 in most places and 0 in at least one, so readers assume the two values mean different things. I want type changes to say at the call site whether fields are reset and whether the third variant applies. I want regeneration to take no meaningless argument, with behaviour unchanged, and every caller and test updated.

Today TBTLShed::SetType takes a code and two bools, reset and model3. It clears the add-ons and hands both flags to ApplyTypeDefaults. Inside, the reset flag also decides whether Height2 becomes 3.0 in the branch where both Model2 and Model3 are set. TBTLShed::Regenerate takes an unnamed std::uint8_t, so whatever is passed is dropped. The constructor, the design document, the design-link code and the other tests all pass 1. MakeLargestDesign passes 0, which looks meaningful but is not.

The fix for Regenerate is simple: drop the parameter and update every caller to call it with nothing. Nothing reads the value, so no behaviour can depend on it. Removing it makes the compiler find every call site for me.

For SetType I could replace each bool with its own enum, or split it into several named functions. Separate functions would multiply with the combinations of reset and model3. Two enums would still be two positional arguments. I will pass a small options struct instead, with a field saying whether the type's fields are reset or kept, and a Model3 flag that defaults to false. With designated initializers, the common call reads as Fields set to Reset. The variant-3 paths in SelectModel, ApplyDesignLinkFields and the random-design generator add the Model3 flag explicitly. Restore, which passed false for both, becomes an explicit Keep. The one place that checks the reset flag inside SetType will compare the field against Reset.

ApplyTypeDefaults currently receives the two bools. It needs to take the options struct, or unpack it, and its internal checks on reset and model3 need a look so that the meaning stays the same. Designated initializers need C++20. The project probably builds in that mode already, but I should confirm before relying on it. I also need every default in the struct to match the old implicit meaning. Model3 must default to false, because most old calls passed false there. Fields has no safe default, so callers should always name it, as every converted call does.

Every caller has to change together: the shed's constructor, TDesignDocument's constructor and Restore, ApplyDesignLink and ApplyDesignLinkFields, and the random design generator. The test helpers SelectModel, FirstVariantFreestanding, MakeType, SlotNameOf and MakeLargestDesign also change, along with the individual tests that set a type and regenerate. In this test file the structure tests for T1, T2 and T3 all move to the new forms without any change to their expectations. Any other caller still using the old signatures will fail to compile, which is the point.

This is a change of form, so the existing tests should keep passing unchanged. That includes post-line counts, capital counts and brace positions. RegeneratingTwiceGivesTheSameSolids still checks that a second Regenerate with no argument yields the same element and object counts. One thing is worth pinning down, possibly in a new test: in the Model2 and Model3 case, a Keep type change must not overwrite Height2, while a Reset change sets it to 3.0. That is the only visible behaviour the reset choice controls inside SetType, and it is the easiest to break when moving from a bool to a field comparison.